A peer's announced message length is taken at its word: placing a large message sets aside memory for the whole announced size before any bytes arrive, so a peer that announces gigabytes can make us hold that much. The pool should reserve only address space for an announced length and commit memory as the bytes actually come in, leaving the rest inaccessible. Larger blocks should be prepared ahead only once a large message has really arrived. Small messages should also be packed back to back, each able to grow in place while nothing follows it.

Today `BlockPool::place(size, offset)` hands back a lease whose `data` the caller may write at once. The existing tests rely on that: they `memset` the whole size straight after placing, including a 5 MiB + 3 message in a pool of 1 MiB blocks and a 64 MiB one in the growing test. So a large place has to be backed by usable memory for its full length up front. The length comes from the peer's framing, before any payload arrives, so whatever figure it announces is probably what we commit. A peer that announces a 4 GiB message and sends little or nothing still costs us that memory.

I want a place to reserve address space for the announced length only. Callers then ask the pool how much they may write, with something like `writable(lease, wanted)`, just before copying bytes in. The pool commits pages as far as that request reaches, in whole map units, and the rest of the reservation stays inaccessible. This puts the cost where the data really is. I prefer it to capping the announced length, because a cap either rejects legitimate large messages or still commits up to the cap for nothing.

A related point is preparation ahead. The growing test says larger blocks get prepared once oversized places are seen. If a bare announcement triggers that, a peer again drives allocation with no data behind it. So the pool should hear `arrived(size)` when bytes have landed, and preparation should follow that signal. The growing test then has to call `writable` before each `memset` and `arrived` after it. The lease-outlives-pool test needs the `writable` check before its `memset` too.

For small messages I want them packed back to back within a block, with a place able to grow in place through `extend(lease, current, more)`. That helps when a message's size isn't known at first. Growth must fail once another place follows it in the block, and also when it would run past the block's end. Such packed places shouldn't carry the 64-byte alignment that the large-message test checks on `data + 100`, or `next` couldn't sit exactly at `run.data + 30`. Which argument to `place` chooses that is unclear from the name alone. Probably a third boolean, false for unaligned packing.

On testing the commitment itself: reading `/proc/self/maps` and summing the bytes of mappings overlapping the lease that begin with "rw" gives a direct measure. Protection changes split mappings, so the helper must clip each mapping to the range rather than count whole entries. This ties the test to Linux, which I think is acceptable here. The large test uses a 1 MiB/4 MiB pool and places 4 GiB. Right after placing, at most 2 MiB should be rw. After `writable(p, 3 MiB)` returns at least 3 MiB, at most 4 MiB should be, and writing all `w` bytes must land.

The packing test places 10 bytes and extends by 20. It then checks that the next 5-byte place sits at offset 30 and that the first can no longer extend. The second can still grow by 5 but not by a whole MiB. The lease-outlives-pool behaviour must survive unchanged: a reserved-but-partly-committed block still has to stay mapped until its last lease goes. Other callers of `place`, probably the stream readers, need a look so they call `writable` and `arrived` before writing.